Keyboard focus gets lost or misplaced as screens come and go. A screen with no list takes no keys at all, and on a form no field is focused when it opens. A screen that is not on top can still take the keyboard, and opening one can pull focus out from under an alert. When the busy overlay goes away, focus is dropped rather than returned, so Escape and Tab stop working. Tab can also land on the overlay. Each screen as it appears, and the same screen after a busy spell ends, should hold the keys sensibly: a field, else the list, else the stack itself.

Today `viewDidAppear` returns early when there is no `m_userTable` or when the view holds any `QLineEdit`. The only thing it ever does is give the table focus, and only when the view's own remembered `focusWidget()` is null or hidden. That check never looks at where the application's focus really is. A view whose last focused child is still visible therefore keeps nothing, even when the keys are sitting on a screen underneath. The busy overlay in `backView` has `Qt::StrongFocus`, so Tab can reach it. `hideProgress` clears the overlay's focus before hiding it, which stops Qt from passing focus to a random neighbour, but afterwards nobody takes the keys.

I'll base the decision on `QApplication::focusWidget()` instead. If nothing is focused, or the focused widget is hidden, or it lies outside this view, the screen claims the keys. One guard function decides whether claiming is allowed. The view must be visible, the controller must be the navigation stack's `topViewController()`, and the current focus must not be an `AlertView`. If the overlay is up, it holds the keys until it goes. Otherwise there is a fixed order of preference: the first line edit, if it is a real focus stop; then the table, if its policy admits Tab; then the navigation controller, from where Escape and Tab still work. Falling back to the stack is better than leaving focus empty.

The overlay becomes `Qt::ClickFocus`, so Tab skips it. `hideProgress` notes whether the overlay held focus before clearing it. Only in that case does it run the same guard again, so a progress spell never steals focus that sits elsewhere, such as in an alert. The table check depends on `TableView` switching to `StrongFocus`, which it does alongside this. The navigation controller's own settling after `viewDidAppear` has to agree with this order. It probably does, since it returns early when focus already lies inside the top view.

Tests should pin down several cases. A screen without a table ends with focus on the stack. A form focuses its field. A screen pushed beneath another, or appearing while an alert has focus, takes nothing. Hiding the overlay after it held focus puts the keys back on the field, table or stack. Hiding it while focus was elsewhere leaves that focus untouched.